Today a set of changes to several records of a table can only be stored one record at a time. If the disk fails partway through, some records end up rewritten and others not. If another workstation holds one of the records, the same thing happens. Callers such as prize assignment need to write a batch of records as a single step. Either every change is stored, or every record is left exactly as it was. All the writes should share a single flush to disk.

Right now a caller that changes several records calls Replace once per record. That works, but each call stands alone. An I/O error on the third record leaves the first two already rewritten. A lock conflict or a deleted record found midway has the same effect. I want a Dataset-level batch operation, ReplaceRecords, that takes a list of RecordChange entries, each a record number plus field values. It checks every value against its field first, so a value that does not fit refuses the batch before anything is locked. Then it locks every record, and on conflict it gives back the locks it has already taken. It also confirms that none of the records has been deleted meanwhile. Only after that does it write. I still need to check how Replace keeps the old bytes, because each write needs the same treatment here.

For disk faults the write phase has to remember the original bytes of each record it touches. If a write fails, fully or half done, it puts those bytes back on every record already written. The failure could hit the first record, the second, or the third.

The fault test pins this down. It fails once at several byte budgets (0, 27, 40, 54), then lets the disk recover. After each failure it expects an IOError, the original names, and the current record still reading N2. A successful run should show exactly one "sync T.dbf" in the log and the new names stored. I include algorithm for std::count.